Today the page's Base64 text can only be made in one piece, so the whole input file has to sit in memory together with its full encoded text before anything is written. Large images then need big blocks of memory and lose the cache. I want the page written as the file is read, chunk by chunk, with output byte-for-byte identical to what the one-piece encoder makes, line breaks included.

The header now offers EncodeBase64Into and EncodeString64. Both take the whole input at once and break lines at a fixed width, with CRLF or LF. To encode in pieces, the only state that has to cross a chunk boundary is the column on the current line. That makes it a small struct holding the effective width, crlf and column, started by StartBase64Stream. Each chunk except the last must be a multiple of 3 bytes so that no group is split. Padding comes only at the end, when `last` is set. Inside a chunk I first finish a line that was partly written, then pass whole lines to EncodeBase64Into so the fast AVX2 path still does most of the work, then start the next partial line. The break goes out only when the column reaches the width exactly. At width 0 there are no breaks at all.

Callers need a bound on a chunk's output so they can allocate the buffer once. I use four characters per group, counting the padded last group, plus two characters for each possible break. I also add Base64ChunkLength, which rounds the chunk the caller wants to whole lines. That keeps the column at 0 and avoids the slow path, and it falls back to a multiple of 3 when a single line is longer than the wanted size. A test should compare the chunked page with the one-piece reference for every length and width (fast path on and off), for small and large chunks, and for sources that return short reads.